When a log line is split across several pieces, a piece that carries on the previous piece's last row sometimes lands in the wrong place. If the row before it is already full, or overfull because a cluster cannot break, the next piece's text starts past the right edge or on a degenerate row, and the row counts for that piece come out wrong. The carry-over offsets are also tracked apart from the layouts they come from. After a piece is forgotten they can go stale. Continuation pieces should always start where the previous piece really ended, or on a fresh row when there is no room left.

Right now `carryInOf` uses -1 in `carryIn` to mean "unknown". It walks back to the nearest piece whose start is known, lays out each piece up to the one asked for, and copies `carryOut` of each into `carryIn` of the next. `layoutOf` then takes its starting offset from `carryInOf`. Two things go wrong. First, a piece's `carryIn` gets filled in before that piece is laid out, so the field mixes up "known because laid out" with "guessed from a neighbour". `forgetPiece` relies on the `carryIn < 0` test to decide where to stop invalidating, and that test cannot tell the two apart. Second, nothing checks whether the carried offset fits. `carryOut` is the last line's x plus its natural width. After a full row, or an overfull one from an unbreakable cluster, that can reach or pass the layout width. The next piece is then asked to start a line with no room, and `setRows` still subtracts one row because carry is positive.

I want one source of truth. `layoutOf` should take its carry straight from the previous piece's layout: call `layoutOf(piece - 1)`, then read its `carryOut`, unless the piece starts a row. That condition is now one predicate, `startsRow`, shared with `carryInOf`. The recursion is bounded because every piece at a multiple of `piecesPerRun` starts a row. I keep an explicit `carrySettled` flag, set only when the piece is laid out, instead of a sentinel value, and both carry fields default to 0. `carryInOf` becomes trivial: it returns 0 for row starts, and otherwise lays out the piece if it is not settled and returns the stored value. I prefer this to keeping the backward walk, because the walk is the part that wrote values ahead of the layout.

For a full row, I treat any carry above the layout width minus half an average character as zero. The piece then starts a fresh row, and `carryIn` stores that zero, so the row count and `carriedRowHeight` agree with it. The half-character tolerance covers rows that are full in practice but a little short of the width. `forgetPiece` must reset both carries to 0 and clear `carrySettled`. Its stop condition then asks whether the next piece is unsettled and has no layout, instead of testing for a negative `carryIn`.

A test should build a line split over several pieces. In it, one piece ends exactly at the row width and another ends on an unbreakable cluster wider than the row. The piece after each should report a carry-in of 0 and a row count without the one-row deduction. A further check: forget a middle piece, then ask for a later piece's carry. It should be recomputed from fresh layouts, not from values left over.